The Trace Settings dialog goes wrong when it is opened on a limit line. A limit line is drawn in, zoomed with and scaled with the trace it belongs to. The dialog instead reads and writes the range, intervals, log setting, dB polarity, units and limit-line files on the limit line itself. It should name the limit line but show and apply every scale setting to the owning trace. Then changing the X range from a limit line's settings moves the window the user is actually looking at, and the values shown match what is on screen.

At present the dialog holds one reference, m_Trace, and uses it for everything. The name comes from GetTraceName. Polarity depends on HasNegativeYData, HasPositiveYData and the Y unit. The ranges come from GetTraceRange, the intervals and log flags from GetTraceIntervals, GetLogX and GetLogY, and the limit-line file names from GetMaxLimitLine and GetMinLimitLine. On Apply the same reference goes to SetTraceRange, SetTraceYDataRange, SetTraceIntervals and CLimitLine::LoadForTrace. For an ordinary trace that is right. For a limit line it is not, because the scales the user sees belong to the parent trace. So the dialog shows the wrong numbers and writes a range the view never uses.

The command-status code is being changed to ask GetScalesTrace(*pTrace) for zoom, pan and log state, so the dialog should resolve the trace the same way. I will add a second reference, m_Axes, and initialise it from GetScalesTrace(trace) in the constructor's initialiser list. It depends only on the parameter, so the order of the members does not matter. The header needs the new member declared.

I could instead have each helper (GetTraceRange, AxisUnit, TraceLogAllowed and so on) resolve the scales trace internally. Those helpers are also called with a specific trace elsewhere, though, and hiding the redirect there would surprise other callers. I could also have the caller pass the parent trace into the dialog, but then the dialog would lose the limit line's own name. One member resolved once keeps the split explicit: naming stays on m_Trace, and everything about axes moves to m_Axes.

So the name read in the constructor and in ResetDefaults stays on m_Trace, and so does the write in Apply. Everything else changes to m_Axes. That covers the polarity test and GetCurrentMaxYData, the range and interval setup, GetUnitName, LogAllowed, ShowRange, ReadAxis, the invalid-range text in Validate, and the default scale values in ResetDefaults. It also covers both branches of ApplyAxis and the limit-line loading. Loading limit lines onto m_Axes means a file picked from a limit line's dialog attaches to the owning trace, since a limit line cannot carry limit lines of its own. The limit fields also open with the parent's files, which is consistent with that.

For an ordinary trace, GetScalesTrace probably returns the trace itself, so its behaviour should be unchanged. I still want to check that the existing tests on plain traces keep passing. I also want to confirm that the polarity path in ApplyAxis now converts dB values using the parent's Y unit, because the limit line may carry a different one.

A test should open the dialog on an in-use max limit line of a live trace. It should set a new name and an X range of 0 to 12000, then press OK. The line should carry the new name and the parent trace's X range should end near 12000, within about one bin (24000/511). The same test can check two things on the plain trace. First, asking for a log Y axis where the unit refuses it gives the "cannot be logarithmic in its unit" message. Second, with signed dBV data and "+ve polarity" off, a -20 to 0 range lands below zero with the lower end ten times the upper in amplitude.